The printer model capability table and the controlCodesEnabled helper are not laid out the way the project's formatter lays them out, and neither are the limits_data rows in the printer settings tests. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own work, and a formatting check would flag them. Bring these spots into line with the formatter's output so that running it again changes nothing. Every model entry, option set, flag, limit value and test expectation must stay exactly as it is. This is a layout-only cleanup.

The kRows table has one ModelRow per model, indexed up to kModelCount. Each row holds three option masks built with options({...}), or 0, followed by the controlCodesWithCmda flag. Longer rows, such as TD511, TD513, TD521, TD531, HV7100, HV7200, HV7300, KR440 and KR660, are hand-wrapped so the trailing 0 or the flag sits on its own line under the opening brace. controlCodesEnabled splits its boolean return over two lines. The test file's limits_data rows put the newRow name and the first arguments on one line and push the QList onto an aligned continuation line. None of this matches what the formatter produces now, so I want to run it over these regions and keep its output.

I am not going to hand-tune the layout or add format-off guards around the table, even though a grid like this might read better with aligned columns. Guards would need upkeep every time a model is added, and any hand-chosen layout would drift from the tool again. Accepting the formatter's output means the next person to touch the table gets a clean run.

The formatter handles the table in a few ways. Where a row fits after its trailing comment, it stays on one line, as TD512, TD521ZL, HV7200ZL and WB8600 already do. Where it doesn't fit, the formatter moves the row below its model comment, and half of them then fit on a single line. TD511 is the odd case: it keeps its comment and opening brace together and puts the body on the next line. HV7200, with three non-zero masks, still needs a break between the second and third options call, with the false flag on its own line. KR440, KR660 and TD521 break before the true flag. The comment labels must stay directly before their rows. Those comments are the only thing tying each position to a model, and a misplaced row would silently swap capabilities. That is why I will check that the order and the label-to-row pairing are unchanged.

The return in controlCodesEnabled becomes a single line with the same three conditions in the same order. Because short-circuit evaluation is kept, inTable still guards the kRows[model] index before it is read, so the one-line form changes nothing. In the tests, each QTest::newRow call keeps its row name on the first line, and the whole streamed argument chain, including the expected min/max QList, moves to an indented continuation line. The column types added by QTest::addColumn and the row names stay identical.

The main risk is a typo slipping in while this much text moves. A single digit changed inside an options set would change which settings a model exposes, and nothing would look wrong. I will compare the table token by token against the current version to confirm every integer in every options list, every 0 and every true/false is the same. The same goes for the limit triples in the test rows, for example the TD511 CMDA range ending at 2436 dots and the HV7300 option 7 range of -127 to 127.

No new test is needed, since behaviour doesn't change. The existing TestPrinterSettings cases, including limits with its data rows and whatever covers isLanguageSupported, controlCodesEnabled and clearsLabelLength, should pass unmodified. Running the formatter a second time over both files should change nothing, and that is the real acceptance check. I will also glance at other sources nearby to see whether they have the same drift. Those are probably best left for a separate cleanup so this stays easy to review.